The WebSocket frame reader does not handle x-webkit-deflate-frame correctly. That extension compresses each frame on its own and sets RSV1 on every compressed data frame, continuations included. Today the reader checks RSV bits only on the first frame of a message and on control frames, and it never looks at them on continuation frames. The result is that a peer using deflate-frame has its fragmented messages misread, and stray RSV bits on continuations go unnoticed. The wanted behaviour is that every frame's RSV bits are validated and a bad one fails with 1002, while each extension's RSV1 usage is still accepted.

Right now the reader keeps a bit mask, FAllowedRsv, which is set through SetAllowedRsv from the extension set's AllowedRsv(). That value is RSV1 whenever any extension was negotiated. ReadHead0 skips the RSV check for opContinuation, and a continuation inherits FMessageCompressed from its first frame. That fits permessage-deflate, but deflate-frame marks compression on each frame separately. A mask cannot say which frames may carry RSV1, so a permessage-deflate peer is allowed RSV1 on control frames too, and continuations are never checked at all.

I'm replacing the mask with an enum that describes which frames may carry RSV1: none, the first frame of a message, or any data frame. With that, ReadHead0 can check every frame. MayCarryRsv1 holds only for data frames under rsvDataFrames, or only for text and binary frames under rsvMessageStart. Every other RSV bit, and RSV2 and RSV3 always, fails with kCloseProtocolError, and the message depends on whether an extension is active. Under rsvDataFrames, a continuation's Compressed flag comes from its own RSV1 bit. I considered keeping the mask and special-casing continuations, but that would still leave control frames accepting RSV1, so the enum is the better choice.

The setter changes from SetAllowedRsv to SetRsv1Frames, and the stored field's type changes with it. Whatever calls the setter today probably still passes AllowedRsv() and has to switch to Rsv1Frames(); I need to check those callers. Inflation of compressed frames should go through InflateFramePiece so that per-frame units are finished at frame end. The header comment and the field alignment get tidied as well. Tests should cover these cases:
- A continuation frame with RSV1 is rejected under permessage-deflate and accepted under deflate-frame.
- A control frame with RSV1 fails in both modes.
- RSV2 on a continuation fails.
- With no extension, RSV1 anywhere fails with kInvalidRSV.
- A deflate-frame message that mixes compressed and uncompressed frames reads back correctly.